Right now, messages that echo file names or workload text through the printable-text helper escape C0 controls, C1 controls and invalid bytes. They pass zero-width spaces and joiners, bidirectional marks and overrides, line and paragraph separators, and the byte-order mark through untouched. These invisible or reordering characters can make a displayed name look different from what is really there. They should be escaped like the other non-printing characters so the message shows the real bytes.

Today printable_text walks the input by UTF-8 sequence. It hex-escapes a sequence when it is not valid UTF-8 (length 0), when it is a single-byte C0 control or DEL, or when it is a two-byte C1 control (lead 0xC2, second byte below 0xA0). Every other valid sequence is copied as-is. That includes three-byte code points that render as nothing or flip text direction, such as U+200B–U+200F, U+2028–U+202E, U+2060–U+2069 and U+FEFF, which are exactly the ones that hide or rearrange what a name says. I'll add a helper in an anonymous namespace that decodes a three-byte sequence into its code point and checks those ranges. printable_text then escapes those sequences byte by byte through the existing escape path, just as it does for C1 controls.

Decoding is only sound because utf8_sequence_length has already accepted the sequence, so the mask-and-shift can't go wrong. The helper is called only when length is 3, and all of these code points encode in three bytes. I'm keeping the list to these explicit ranges rather than pulling in general Unicode properties. While I'm here, I'll merge the redundant close-and-reopen of namespace mlfq. Tests should check that U+200B, U+202E and U+FEFF come out hex-escaped, that U+2010 and U+2070 just outside the ranges pass through unchanged, and that ordinary accented letters still print normally.